Case-insensitive lookup of file names treats the bytes inside characters carried in suite text as if they were Windows-1252 letters, so a name that is not there can find a different one; "Њот.TXT", for example, should not resolve to "Кот.txt". Names should match the way Windows matches them: a Windows-1252 letter against its other case, and any carried character or byte only against itself. A lookup must never land on another file.

Suite text holds Windows-1252 characters as single bytes and carries other characters, and stray bytes, as multi-byte sequences. The current matching probably folds case byte by byte. That makes 0x9A inside "Кот" equal to 0x8A inside "Њот", because š and Š are a case pair in Windows-1252. Uppercasing each whole string and then comparing has the same flaw. So I will compare one name character at a time, using nameCharAt to find each character's length. If the two lengths differ, the names differ; this covers a lead byte like 0xD0 against 0xF0. Only a one-byte character goes through vbrt::upperCp1252. Longer ones must match byte for byte, which also keeps carried raw bytes exact. Leftover characters on either side also mean the names differ.

The function needs a declaration in the header, and this file needs vbrt/textcase.h. resolveCaseInsensitive, and probably any other case-blind lookup, should then call it; I still need to check where those lookups live. The tests should cover Windows-1252 case pairs such as œ and Œ, or ÿ and Ÿ. They should also pin down that Cyrillic and CJK sequences and carried bytes match only themselves, that names of different length differ, and that the answer is the same with the arguments in either order. An end-to-end check should show resolveCaseInsensitive returning nothing for the wrong Cyrillic name while still finding the right one with a different case in its extension.